ResolveCase finds files whose names differ only in case, but only for plain ASCII names. A file on disk named in UTF-8 with accented letters cannot be matched by a station path spelled in Windows-1252, in any case, so such files go unfound. Accented names should resolve too.

Today ResolveCase walks the path components. For each component that does not exist, it iterates the parent with fs::directory_iterator, converts entries through FromOsPath until one matches, and compares each with IEquals. Station paths arrive in Windows-1252, while names on disk are UTF-8. Whatever FromOsPath produces, the accented bytes evidently fail to match under that comparison, so "RÉSUMÉ" never finds "Résumé". I'll move the lookup into a helper, CaseVariant, that reads the directory with opendir and readdir. It converts non-ASCII entries with Utf8ToCp1252 before IEquals and returns the Windows-1252 spelling, or an empty string on a miss.

A miss scans the whole directory, and part directories can hold tens of thousands of entries. So I check each name for all-ASCII and convert only names that have high bytes. I also need to include dirent.h and algorithm. IEquals probably needs to fold Windows-1252 accented letters, which still needs a look. The test should create a UTF-8 "Résumé.txt" and resolve an upper-case Windows-1252 path back to the lower-case Windows-1252 spelling.